The DFF reader copies a clump's converted geometry into every atomic that uses it, and each atomic also copies its frame's name in full. A small crafted file, with thousands of atomics on one large geometry and one huge frame name, can blow memory up to gigabytes. Atomics that share a geometry should share one converted copy, and the name each atomic keeps should be bounded. A clump whose declared size runs past the end of the file should still be read from the bytes that are there, so the reader degrades gracefully on bad input.

Today each atomic in the result carries its own geometry data directly: the skinned flag, bone count, bone indices and weights, vertex-colour flag, vertices, triangles and materials. When several atomics point at the same geometry index, the reader converts or copies that geometry once per atomic. The atomic's name also comes from its frame's name at whatever length the file gives. Nothing limits how many atomics may name one geometry, so the memory the result needs grows as atomics times geometry size. With 2,000 atomics on a 20,000-vertex geometry that is about 2 GB. A 400,000-byte frame name copied into each atomic adds to it.

I'll convert each geometry once and have every atomic hold a reference to the shared result, probably a shared pointer to a const geometry. Atomics that use the same geometry then compare equal by pointer. I prefer this to capping the number of atomics or the vertex count. A cap would reject legitimate files with many instanced atomics. Sharing keeps the data exact and makes the cost proportional to the file. It also means nobody should mutate one atomic's geometry expecting the others to stay untouched, so the shared object should be const. For names, I'll truncate the copied frame name to the node-name limit, kMaxNodeNameBytes. That bounds the per-atomic cost without failing the read.

Every consumer of DffAtomic that read the geometry fields directly now has to go through the geometry pointer. That includes these tests, the renderer or mesh-building code, and anything that walks skinning data. Those call sites need a look. So does whether a null geometry can ever reach them. I'd rather the reader never emit an atomic without one, so callers can dereference freely.

In these tests the existing assertions on the skinned "hand" atomic and the plain "loose" atomic keep their values but read through geometry. That covers the bone indices 0x100, 0x1 and 0x5, the dropped triangle with an out-of-range index, and material id 3 of 3 becoming 0. The same goes for the old skin layout case and the texture lookup in the several-clumps test. The new test builds one frame with a 400,000-character name and one geometry of 20,000 positions, one triangle and one material. It adds 2,000 atomics all on geometry 0 and frame 0. It should check that the read succeeds and that there are 2,000 atomics. It should check that vertex 19999 holds px 19999, which proves the conversion is complete. Every atomic's geometry should equal the first's, and every name should be exactly kMaxNodeNameBytes 'n' characters.

The other edge is chunk sizes that overstate what the file holds. If the last clump's declared size runs past the end, I want it read from the available bytes: clumps "a" and "b" both come back. If an unrelated chunk between clumps claims a size past the end, there is no way to find the next clump reliably. Reading stops after "a" and the trailing clump is not recovered. Both cases sit beside the existing ones for a malformed third clump, a foreign chunk between clumps, and zero padding, both using an overstated helper that inflates a chunk's size field.

The tests should pin down pointer identity, not just equal contents, since equal contents would also pass with copies. They should also pin the exact truncated name length and the two overstated-size outcomes, so later changes to the chunk walker cannot silently alter which clumps survive.